The UI loop has no way to defer work until the piece of work running now has finished. Posting it does not help: a modal dialog's nested loop can run posted work before the poster has returned. A page that builds rows on demand for a look-up needs to drop them once the caller is done. Otherwise they pile up while the page stays open.

Today RunOne runs a piece of work and then afterWork_ inside the same try block, so a failing piece also skips afterWork_. Nothing tracks how pieces of work nest either. Post is the only way to defer something, and RunUntil drains the queue inside the running handler, so posted work can run before that handler ends. I want AfterThisWork, which defers work to the end of the piece that handed it over. To do that I count running pieces in working_ and store each deferred item with that depth in afterThisWork_. When a piece at some level ends, I collect everything at that level or deeper and run it in the order it was handed over. Work a nested loop runs therefore cannot trigger the outer piece's items. Items handed over outside any work get level 1, so they run after the next piece.

A Guarded helper reports exceptions the same way for the piece, the deferred items and afterWork_. Deferred items still run when the piece throws. afterWork_ now runs only if the piece succeeded. A test should pin the order across a nested RunUntil, the error report, and the next posted work.